The reference-point and compass-point drawing takes the whole chart view window, plus loose centre coordinates, a chart rectangle and the coordinate grid. It reaches into that view for colours, fonts, print state, weather and projection. So it cannot be drawn or tested without a live view, and the "project a point of this coordinate system onto the chart" rules (refraction, horizon cut-off, ecliptic and galactic conversion) are written out twice, here and in the grid layer. The layers should draw from the chart's state alone and share one set of projection rules, with the same output as today.

Today DrawReferencePoints takes a CCoordGrid, the painter, a mutable COrbeluneView, cx, cy and the chart QRect. It first refreshes the grid's J2000-to-date matrix from doc.m_jde. It then asks the view for the colour scheme, black-and-white mode and font scheme, and works out the pen width from IsPrinting and m_pixelsPerMm. Each point goes through a local ProjectPoint. For horizontal points that function subtracts refraction from the apparent altitude when m_viewAtmRef is set, and drops the point below m_horizonAltitude unless m_viewBelowHorizon is on. Ecliptic and galactic points are converted to equatorial first, and everything ends in the view's ProjectHorizontal or ProjectToChart. CGridPainter::Project in the grid layer does the same switch almost line for line, so any fix to one has to be copied by hand into the other.

The cause is that there is no object standing for "this chart as it is being drawn." Every layer rebuilds that state from the view and the painter. Other layers are moving to a shared SChartContext that carries the doc, the geometry (pixels per mm, horizon altitude, equatorial span), the schemes including the printing flag, and a projector. I'll follow the same pattern here. The signatures become DrawReferencePoints(painter, chart, system) and DrawCompassPoints(painter, chart). Projection goes through chart.projector.SystemToChart for reference points and HorizontalToChart and NorthAngleHorizontal for compass letters. Colour, pen width and font come from chart.Color, chart.PenWidth and chart.Font.

I could have kept ProjectPoint and fed it the context instead of the view. That would leave the duplicated switch in place, which is the part most likely to drift. Putting it in the projector lets the grid layer and this layer share one definition. The catch is that SystemToChart has to keep every rule ProjectPoint has now. Horizontal points must still go from apparent to true altitude before the horizon test. The galactic path must still use a J2000-to-date matrix for the current JDE, since I'm dropping the grid.J2000ToDate call. Equatorial points must still pass through unchanged. I need to check that the projector takes the matrix from the document's date and not from stale grid state.

The compass points work differently. Their altitude h is already a true altitude, the refraction lift of the apparent horizon at zero. So they must go through HorizontalToChart, which applies no further refraction, and their own horizon test against geometry.m_horizonAltitude stays in this file. The weather for that refraction now comes from doc.WeatherCelsius and doc.WeatherMillibars, and I need to confirm the document actually provides those with the same values the view returned. CrossHalfLength now reads the printing flag and m_pixelsPerMm from the context, with the same rounding as before. chart.PenWidth(kPenMm) must give the same width as before, 1 on screen and the rounded millimetre width when printing. chart.Color must return black in black-and-white mode and the scheme's entry otherwise, as the old branches did. I'll also cut the galactic-centre comment back to just naming Sgr A*. I'm not confident about the frame note it carries, given how the conversion goes through J2000-to-date.

Every caller of these two functions has to build or pass the context and the system instead of the grid, view, centre and rectangle. The includes change too: the view header goes, and ChartContext, ChartProjector, QtColor and Refraction come in.

Tests should pin down that SystemToChart gives the same point as the old path for each system, including a horizontal point just below the horizon with refraction on and off, and with below-horizon display enabled. They should also check that CrossHalfLength gives kScreenCross on screen and the rounded millimetre length when printing. Finally, compass letters should be skipped when the lifted horizon altitude lies under m_horizonAltitude and below-horizon display is off.